The mixdown records (the export options, the export result, the status and the progress payload) live under the interface commands layer. Runtime code such as the progress reporter must reach up into interface headers to use them. They should sit in a neutral protocol layer, so that runtime and interface code both depend downward on shared wire types and not on each other.

The export body of the mixdown command takes its options as commands::MixdownExportOptions and returns commands::MixdownExportResult, with the status built from commands::MixdownStatus for both the cancelled and completed paths. Its declaration and the start_offline_render_job and mixdown_render_options helpers use the same types, and so does the runtime MixdownProgressReporter through interface::commands::MixdownProgressPayload. The dependency runs the wrong way: runtime includes an interface header only to get plain records. I am moving the mixdown records header into the protocol namespace as korvanel/protocol/mixdown_records.h. I prefer that to aliasing the old names, because an alias would keep the interface path alive and the layering unclear.

In this function nothing changes in behaviour. The cancelled result still carries zero frames and the sample rate, and the completed result carries rendered->total_frames. Every user has to switch namespaces together: the command registration's optional_arg, the job helpers, the progress reporter and mixdown_progress_event, and the tests that decode the "mixdown:progress" payloads. Tests should still compile and pass unchanged in behaviour, so JSON reading of the progress payload and the export result fields should match exactly.